Warping a picture through the transform list is too slow on large images. Every transform recomputes each pixel's distance and factor from scratch, even for the grid row that the first transform reads, and machines with AVX2 and FMA get no benefit from those instructions. I want the row work to run faster there, with output that is bit-for-bit the same on every processor and along every path. I also want to confirm that very short Wow and Ripple waves stay accurate far from the centre, and that Random rounds half pixels exactly as the plain formula does.

Today TransformRow fills each row with the grid positions x and y, then calls applyTransformToRow for every transform, starting with the last. The row formulas live in one source built once for the baseline target. scaleRows and turnRows work in float or double per kind, and the code avoids errno and traps so that std::sqrt and the selects stay vector code. Nothing uses AVX2. The first transform gets no help from the fact that its input is a plain grid row, although a radial transform's distance there is symmetric about the centre column.

I plan two speed-ups that must not change a single output bit. First, I move the formulas into a header that is compiled twice, once for the baseline and once for AVX2. A small table of function pointers picks one build on first use according to processorHasAvx2(). Building the whole library for AVX2 would break older processors, and hand-written intrinsics would become a second copy of every formula that drifts from the first, so I rule out both. Second, a grid-row entry point, applyTransformToGridRow, lets TransformRow hand the first-applied transform the grid directly. The radial kinds compute their factors for half the pixels on either side of the centre and mirror them. I also expose marbleGridRow in both builds.

Getting the same bits from both builds is the difficult part. If the compiler is free to fuse a multiply and add into FMA in one build and not in the other, the results differ in the last place. I still need to check the build flags for contraction and keep any differing operation out of the shared source. The mirroring also has to give exactly what the row formula gives for each pixel. That means the centre may lie on a whole or half pixel, inside the picture or entirely off to one side, and rows may be only one or two pixels wide. A one-pixel row and a two-pixel row are the cases where a mirroring loop most easily reads out of bounds or counts the centre pixel twice.

Touching these formulas is also a good moment to check precision. Wow's rings and Ripple's waves with a radius of a few pixels, read thousands of pixels from the centre, need a phase finer than a float can carry. Random has to round positions that fall halfway between pixels away from zero on both sides of the origin, as the plain formula does. The maths helpers probably also change: an asin variant that takes squares, and a scatter with its raw bits exposed. Their own tests need to cover asin near 1 and the scatter's range.

In this test file I want four tests. The first checks Wow and Ripple at radii from 1 to 1500, with centres at the picture's middle and moved far out, against kTolerance. The second places an offset of a half pixel, including at ±0.5 and 640.5, before Random and expects zero error. The third compares the grid-row path with the row formula by memcmp for every kind, across several picture sizes and with the centre moved beyond the picture. The fourth compares the baseline and AVX2 builds bit for bit on scattered positions inside and outside the picture. It uses row lengths that shrink by one each time to exercise the loop tails, and it also compares grid rows and Marble's table-driven rows. That last test skips on processors without AVX2 and FMA.

TransformRow also has to keep its plain fill when the list is empty, since then no transform can take the grid.